The analysis-window header does not match the project's formatting style. Its trailing comments are padded with extra spaces, and the function declaration has no space before its parenthesis. The source should follow the one house style so that the automatic formatter leaves it unchanged and diffs stay clean.

The header holds the AnalysisWindowTarget struct, with fields such as minimumIndex, energy and centroid, and the declaration of analysisWindow(int frameSize). The trailing comments on those fields are padded with several spaces. The declaration has no space before its parenthesis. The neighbouring files are being brought to the same style: a space before call and declaration parentheses, one space before a trailing comment, alphabetically sorted includes, and long initialiser lists repacked. This file is probably just one more of those. I am not touching behaviour or names. The struct layout, the table count and the generation comment all stay as they are.

I could hand-align the comments into columns again, but the formatter would undo that on its next run. So I take its output as it is. Nothing else has to change to match this header. A plain build is the check: the declaration's signature is the same apart from whitespace, so every caller still compiles. The existing window and frame tests should pass unchanged, because no values move.